Each CLI command's description is held in a member called Spec. It sits beside the types CommandSpec and OptionSpec, accessors like LawSpec, and local variables also called spec, so it is often unclear whether "spec" means the command's whole description, the type, or a single option. I want this member, and the local names that echo it, renamed to something clearer, so the command table is easier to read and maintain. Help output, usage messages and exit statuses must stay exactly as they are.

Every place that deals with a command reaches into the CliCommand entry through its Spec member. The top-level help builds each synopsis, summary and options block from it. CommandNamed matches names against it. CliMain passes it to ParseCommandLine and CommandHelp, and the UsageError handler uses it to print the synopsis and the "--help for more" hint. The test suite's IsCommand and its table of misuse cases read it too. The word is overloaded: the field's type is CommandSpec, its options are OptionSpec, and in the option lookup a lambda parameter named spec actually holds one OptionSpec. That makes the code harder to scan than it needs to be.

I am renaming the member to Form and leaving the type names alone. Renaming CommandSpec and OptionSpec would touch far more code and is not needed to remove the clash; what confuses readers is the field and the local variables. Along with the field, the lambda parameter in OptionNamed becomes option, which is what it holds. The static local in LawSpec becomes form. LawSpec keeps its name, and the other per-command accessors probably do too. The member declaration in the CliCommand struct, and wherever the command table is built with designated or positional initializers, must change at the same time. I still need to find every reader, including the test file's uses in IsCommand and the misuse-row generator, and any other command modules, because a missed one will not compile.

Nothing here should change behaviour. The help text, the "unknown command" and usage lines, and the exit status of 2 for usage errors all keep the same values. The existing tests are the check. The per-command misuse rows, built by iterating CliCommands and their options, should still produce the same cases and messages, and the full help output should match byte for byte.